Today, when the database refuses a record because of its own values, such as a unit text too long for its column or a broken constraint, `records sync` reports only a generic error and exits with failure. It says nothing about which record was at fault. `records status` answers only "reachable: yes/no". It cannot tell a server that is down from a wrong login, an unusable tav_write table or a missing INSERT right, so a "yes" can still mean nothing would be stored.

Wanted: sync names each refused record with its port, unit and the server's diagnostic, and says where refused records were set aside. Sync must not report complete success while any record was refused. Status lists the refused records and says how far the server would let a record go. This lets an operator see at once whether the problem is one bad record or the connection, the login, the table or the rights.

At the moment `Sync` prints the sent and waiting counts, and the damaged count if there is one. It prints `r.error` on stderr and returns `kExitOk` only when the error is empty and `r.answered` is true. `Status` runs the store factory's `Open()` inside `Bounded` with 15 s. If that times out it prints "reachable: no" and exits. If `Open()` returns an error it prints "reachable: no" plus the text. Otherwise it prints "reachable: yes". `Open()` only connects and makes sure of the table, so "yes" says nothing about whether an insert would actually go through.

The store side now provides more. `RecordsStore::Check()` returns a `StoreCheck` with the step reached (`Connect`, `Login`, `Table`, `Insert`, `Ready`), the server's diagnostic and the SQLSTATE. `RecordRefused()` says whether the last insert was refused because of the record's own values. Probably the sender, through `RecordRefused()`, moves such records out of the outbox into a rejected area and reports them in `SyncResult::rejected` as `RejectedRecord` entries. These would carry the record and the diagnostic, and `outbox()` would expose `rejectedPath()` and `ReadRejected()`. I still need to confirm those signatures in the outbox and sender. There is also `logError`, for a write whose CSV row could not be added to its log, and that should be shown too.

In `Sync` I add ", N refused (set aside in <path>)" to the summary line, next to the damaged count. Each refused record then gets a line on stderr with its id, port, unit and diagnostic. That is what an operator needs to find the bad value. I print `logError` on stderr when it is set. For the exit code, a refused record is not a transport error, but the run still did not store everything. So it must return 1, and the success condition becomes error empty, answered, and no rejections.

In `Status` I read the rejected records from the outbox before the connection work. That way they are listed even when the connection string is bad or the server is down. Each row shows id, local end time, port, unit with "-" when empty, and the diagnostic. Then I replace `Open()` with `Check()` under the same 15 s bound. I keep the `_Exit(1)` path for the timeout, because a hung driver thread cannot be joined. A small helper, `ReachedText`, maps the step to words: "no" for Connect, login refused for Login, and the table unusable for Table. For Insert, SQLSTATE 42501 means no INSERT right, and any other state gives a generic "cannot be stored". Ready is "yes". The switch covers every enumerator and returns "yes" after it, so the compiler can warn if a step is added. When the step is not Ready I print the diagnostic on stderr and return 1. The alternative was to keep `Open()` and read error texts, which would mean parsing diagnostics. The structured step avoids that. The status help text changes to say it reports refused records and whether the server would store one.

Edge cases: an empty unit in the list, a default `Check()` from stores that only know `Open()` (those report Connect or Ready only), and an empty `rejected` vector, which must print "refused: 0" with no path.

Tests should pin the exit code of a sync that sent everything except one refused record, and check that the per-record stderr line carries the id and the diagnostic. They should also check that status maps each `StoreStep` to its text, including 42501 against another Insert state, and that status returns 0 only when Ready. Any scripts that depend on the old "reachable: no" output for login or table failures need a look.